Name tables for modules, script classes and brick kinds are built in several separate ways. There is a brick-specific row and table type, hand-written call_once fillers in the sync objects, and a heap-owning method table in the analyser. All of these should share one common kind of name table that is static-owned and filled once. That means less duplicated code and the same lifetime everywhere.

Today the shared header offers NameTable, which is built from a single span of NamedHandler rows and fills its YUB_Container in order. The brick code defines its own ScadaMethodRow and ScadaMethodTable. That table takes an initializer_list of spans, so a kind can layer kHead, the getter rows and kTail, and a later row with a name already present replaces that row's handler. The sync objects fill a static YUB_Container under a std::once_flag. The analyser's MethodTable holds a heap table from newNameTable and destroys it itself. These are all the same thing, so I'll make NameTable the single one.

NameTable needs a constructor that takes an initializer_list of spans. Both constructors should go through one private add helper, so the replace-on-repeat behaviour comes from registerMethod in one place. I'll delete copying, because the table is meant to sit in a function-local static. The brick row arrays become objmodel::NamedHandler. lockTable and eventTable return const references, and dispatch takes const. The brick header includes module_protocol.h, and its comment now names NameTable. Any other users of MethodTable or ScadaMethodTable probably still need a look. A test should pin down that the rows keep their order, that a later duplicate name overrides the earlier handler, and that a brace-list of a single span still picks the intended constructor.